Today a write that is interrupted by a signal only cleans up after itself for SIGTERM, SIGINT and SIGHUP. Other signals that users, terminals, shell pipelines or timers send routinely also end the process by default. Among them are SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE. When one of these arrives mid-write, a temporary file is left next to the target. A `ulimit -f` file-size limit is worse: the kernel kills the process between two writes and the temporary file stays behind. The wanted outcome has three parts. Any of these routine signals should leave the old file and no temporary file, and the process should still end by that signal. A size limit should make the write fail with a message that mentions `ulimit -f`, and it should clean up.

Right now `kSignals` lists only SIGINT, SIGTERM and SIGHUP. `removeTemporaryFilesOnSignal()` installs the handler for these, and `TerminationSignalsHeld` blocks the same set around creating and renaming. Every other signal whose default action is to terminate the process skips the handler, so a temporary file survives it. SIGXFSZ is different: nobody sends it on purpose, because the kernel raises it when a write goes past RLIMIT_FSIZE. Its default action kills the process in the middle of the write.

For the routine signals I add SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE to `kSignals`. The handler and the held set both read from that one table, so they stay consistent. I leave out SIGKILL because it cannot be caught. I also leave out the error signals such as SIGSEGV, since a process getting those is broken and should not run our code. For SIGXFSZ I take a different approach and ignore it rather than clean up and re-raise. Once it is ignored, the write returns EFBIG through the normal error path, which already removes the temporary file. The user then gets a real message instead of a dead process. That message needs to mention `ulimit -f`, and I still need to check how the writer currently words EFBIG.

The comment on `TerminationSignalsHeld` names the three signals explicitly, so it needs updating to point at the full list. The test file's header comment needs the same update.

In the signal test I loop over all eight signals and raise each one from `beforeRename`. For every signal I check that the old file is kept, that the folder holds only `out.hex`, and that the child ended by that same signal. SIGQUIT's default action is to dump core, so the child sets RLIMIT_CORE to 0 first; otherwise the test would leave a core file in the folder. I add a second test for the size limit. The child sets RLIMIT_FSIZE to 16 bytes and writes 4096 bytes, and it exits with 3 only if the write failed and its message contains "ulimit -f". The parent then checks four things: the child was not ended by a signal, its exit code is 3, the old content is unchanged, and no temporary file remains.